The report tests cover individual blocks, but nothing exercises a full report fill when no anchor is selected. That state can occur when a project has anchors but none is chosen. The report should still fill and prepare: the input sections print, the anchor-dependent sections stay empty, and the verdict reads "not suitable" in red. This needs a regression test so the behaviour stays stable.

The existing fixture tests in TChecksFixture check single blocks, such as results that are not current printing no value and "not suitable". None of them runs the whole default step sequence from DefaultReportFillSteps through FillReport with Doc->SelectedAnchor null and Ctx.Record null, while the anchor list still has an entry. A null selection is the path most likely to trip a step that dereferences the anchor, so I want an end-to-end check. I am choosing a test of the whole fill over more per-block tests because the risk lies in the steps combined and in PrepareReport afterwards.

The test should pin down several things. The anchor and article tables, plate thickness, steel tension and pryout stay empty, and AnchorForces has zero rows. Geometry, loads and notes still fill. Here I use loose lower bounds (more than 20, 6 and 9 rows) instead of exact counts, so that wording changes don't break it. The verdict memo shows T50043 in ReportRed, and memoNachweiseZusammenfassung3 is hidden. Finally, PrepareReport succeeds and yields at least one page. I am putting the test in its own anonymous namespace after the existing one.